Calendar layouts can only be printed, and their objects drawn, from a calendar designer window that is open. Printing and drawing are set up per window, so anything that must print or render a calendar layout without that window has nothing to use. Hangers, cards and postcards are moving to a shared scheme in which each kind's printing and object drawing are known to the program by kind and format prefix. Calendars ("CA" formats) should join them. Printing from an open calendar window must stay exactly as it is today, including the whole-sheet copy count.

Today the CALENDARS constructor registers its object draws on the window itself by looping over calendarDraws() and calling registerObjectDraw(letter, draw). makePrinter is a member function. It copies the PrintSetup, rounds the copies up with wholeSheetCopies(setup.copies, setup.form.NSUB), and builds a CAPRINTER with the window's copyRecorder(). Both pieces depend on a live window. A caller holding only a layout document, with no open window, has no calendar printer and no calendar draws.

I will follow the pattern the other kinds are taking. The printer becomes a free function, calendarPrinter, in an anonymous namespace. It takes the device, the setup, the format string and a CopyRecorder, and it has the same shape as hangerPrinter, cardPrinter and postcardPrinter. Calendars ignore the format argument, just as cards and postcards do. The recorder is moved into CAPRINTER instead of being fetched from the window. The member makePrinter then only forwards: calendarPrinter(device, setup, CFORMAT, copyRecorder()). That keeps the window path identical, including the whole-sheet rounding, and the same rounding now also applies when printing goes through the rule. In registerCalendars I register a print rule for the "CA" prefix. It carries the kind name "CALENDARS", the caption from calendarWords().windowCaption, and calendarPrinter. I am not adding a merge printer or a paper-width override the way postcards and hangers do, since calendars have neither today. The object draws move to the same place: I register them by kind name for both 'Y' and 'X', using drawCalendarSlot wrapped with layoutFree, and drop the per-window loop. The constructor still registers CalendarObject::make for both letters.

Two other spots have to follow the shared designer changes. First, ORECT is no longer a stored optional the kind can reset. It becomes a value derived from the mouse editor's frame and the selected object. So CALENDARHIDE can no longer clear it when the selected calendar is hidden, and it calls removeFrame() instead, which drops the frame while keeping the selection. Since ORECT now also depends on the object being shown, the explicit call may be redundant, but it keeps the intent plain. Second, bandWidth reads the sub-width through DOC.SUBW() instead of indexing APRINTS with FormatArray::SUBW. It still returns 0 for a trimmed "CA02" format and still drops the fractional pixel.

One edge case needs a look: wholeSheetCopies when NSUB is 1 or when copies is zero. CALENDARS never had the early nullptr return that hangers have, so I leave that behaviour alone. I should also check that drawCalendarSlot really does draw both 'Y' and 'X' slots the same way calendarDraws() did. If the two letters drew differently, one function for both would be wrong.

Tests should pin down four things. A "CA" format resolves to the calendar rule and yields a CAPRINTER whose copy count is rounded to whole sheets. Printing from an open window gives the same copy count as before. Hiding the selected calendar removes its frame while OSELEDIT still points at it. Y and X slots draw through the registered kind draws with no window constructed.